The registry helper in the missing-audio-device engine test is formatted differently from the rest of the codebase. One wrapped RegGetValueW call breaks its arguments at a different point, and the destructor packs its if/else branches onto single overlong lines. Bring this code in line with the project's formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The no_audio_driver helper in the EngineSound test saves any existing Audio value under Software\Wine\Drivers in HKEY_CURRENT_USER and then sets it to an empty string. Its destructor puts the saved value back if there was one, and otherwise deletes the value. The logic is fine. The problem is only layout. The constructor's RegGetValueW call wraps before `kept`, where the formatter would keep `kept` on the first line and move only `&kept_size) == ERROR_SUCCESS` to the continuation. The destructor uses one-line `if (had) ...;` and `else ...;`, and the if line is probably past the column limit. The style apparently wants the statement after `if` and after `else` on its own line.

I'll reformat these lines by hand to match what the project's formatter produces, not restructure them. Pulling the repeated key path into a constant would be tidier, but that changes more than formatting and is a separate decision. The calls, their arguments and the had/kept/kept_size handling all stay exactly the same. No test changes are needed. The existing test should still pass, and running the formatter on this file again should leave it unchanged.